Applying or withdrawing an experiment's overrides builds each of its four feature names ("Exp_variation" and so on) as a fresh string. That costs one allocation per member per experiment. A host can set thousands of overrides at start-up, so this adds up to many small allocations on a busy path. Naming an experiment's four features should cost one allocation, not four. The resulting names must stay exactly the same as FeatureName gives today.

Today ApplyOverrides calls FeatureName(experimentId, member) once for each of the four members: variation, challenger type, variation id and campaign id. Each call returns a new UTF8String holding the identifier, the separator and the member. WithdrawOverrides in the other file does the same in a loop before each RemoveOverride. The prefix is identical every time. Only the member suffix changes, yet every name is allocated from scratch.

I'll add a small FeatureNames helper to the header. It keeps one buffer, and on construction it reserves room for the stem plus kChallengerTypeMember, which is the longest member name. It then writes the identifier and kFeatureNameSeparator, having recorded the stem length before the reserve. Of(member) resizes the buffer back to the stem, appends the member and returns a const reference. Since resize never shrinks capacity, the buffer allocates only once. The drawback is that the returned reference is good only until the next Of call. That is fine because SetOverrideData, SetOverrideStringData and RemoveOverride each receive the name within one call. The object is local and not shared between threads. I'll keep FeatureName for other callers rather than change its signature.

The reserve assumes kChallengerTypeMember is the longest member. If a longer one is added later, the names stay correct and only the single-allocation guarantee is lost. A test should check that Of gives exactly FeatureName's output for each member in any order, including an empty identifier. It should also check that repeated calls don't carry leftover text from a previous member.